Several source files, including one of the item-queue test files, no longer match the project's formatter style. Many lines run past the column limit, mostly long SQL string literals in tests, and some tables and comments are aligned by hand. Any run of the formatter now rewrites these files as well, which makes unrelated changes noisy and hard to review. The files should be brought into the formatter's layout so that running it leaves them untouched. Nothing else should change: every SQL text and every test must stay exactly as it is.

In this test file, `TwoCodesOfOneOrderReadTogetherWriteWhatOneCodeWould` has several lines that are too long. The two `Sql` inserts into TB_PEDIDO_VENDA for orders 51 and 52 are each a single literal longer than the limit. The select inside the `itens` lambda's `Query` call and the first literal of the `pedido` lambda's `Um` call also overflow. The other files have the same kind of problem: over-long literals, hand-aligned `kPassos` and `kColunasDaConferencia` arrays, a long `if` with its `return {}` on the same line, a trailing-comment alignment, and a doubled blank line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I want is to run the formatter and accept its output as it is. I could rewrap the SQL by hand at nicer places, for example before each `||`. The formatter would leave those splits where they are, as it does with the existing break before `"|| '|' ..."`, but it would still break any piece that stays over the limit. Adding formatting-off markers or raising the column limit would hide the problem instead of fixing it. So I take the formatter's choices even where they look awkward, such as a literal ending in `"PEVI_SUB_TOTAL "` followed by one starting `"|| '|' ..."`, or `"'|' || "` standing alone on its own line.

The main risk is in the split string literals. Adjacent literals are joined with nothing between them, so every split has to keep its spaces on one side. I will check each one:
- the `'A', ` / `'751')` pair,
- `PEVI_SUB_TOTAL ` before `|| '|'`,
- `order by ` before `PEVI_SEQUENCIA`,
- `coalesce(PEV_TOTAL_TX_SERV, '-') || ` before `'|' || `.

After joining, each must give exactly the old text. The same check applies to the pieces in the other files, such as `PEV_COMANDA ` followed by `IS `, `coalesce(f.USUARIO, ` followed by `'')), `, and the `RDB$FIELD_POSITION < ` followed by `2 and ` split.

No logic changes. The ids, the 12-iteration loop, the bind names `p`, and the `order by` clauses stay as they are. I will leave the other files' edits as the formatter makes them. Array contents and their order must stay the same, because `kColunasConferencia` is taken from `std::size` of its array.

No new test is needed. The existing suite should pass with no change in behaviour, which confirms that the joined SQL strings are byte-for-byte the same. Running the formatter again should then leave every touched file unchanged.